Today a pay can be posted to the farm database's cashbook only as part of a full commit, and that commit also records the posting and sets the pay's reference. I need to post just a pay's cashbook rows, in one transaction, and get back an error description when it fails. A failed posting must leave nothing stored, and the posting must write no WagePostings record and touch nothing in the wage database.

At present the header has only a comment saying that CommitPay writes the pay's cashbook posting, inside the commit's own transaction together with the pay's reference. That ties the cashbook rows to the WagePostings record and the reference. There is no way to post the rows on their own. I'll declare a separate entry point that takes the session, the recordset the pay stands on (the main window's datPays over Wages), the reference, the period text and the pay date. It returns "" when the rows are stored, else the error description. It opens the farm file itself and reuses ReadPosting and WritePosting, so it writes the same rows as CommitPay. I'm not duplicating the row-writing logic. If the caller already has a transaction open, this one should nest inside it.

The edge case is a row the farm file refuses. The whole posting has to roll back, and the VbError has to come back as its description rather than raising. The test should create a unique index that makes a detail row fail, then check two things: the return is non-empty and the farm dump is unchanged. Then it drops the index and posts again. This time it expects one new transaction, four detail rows, Wages.Reference still null, and no message box.